When a start file is opened by a relative path such as "./portal/../portal/Start.xml", the path only gets the current folder put in front of it. The "." and ".." stay in, so the portal's root variable, the logged start file and every path built under it carry them. Relative paths that use backslashes are not cleaned either. Relative host paths should become absolute and clean. Portal-style texts with a drive letter or a leading backslash should stay exactly as given.

Today the document code has a private FullPath helper. It treats a path as absolute if it starts with "/" or "\" or has ":" at index 1. Otherwise it prepends QDir::currentPath() and a "/". No cleaning happens, so a relative path keeps its "." and ".." segments, and a relative path written with "\" keeps those separators after the prefix. Absolute host paths like "/srv/a/./p1/../Start.xml" also pass through uncleaned. I want this in the platform layer next to the other path helpers, declared in its header, so the document calls platform::FullPath and the local copy goes away.

The rule becomes: if the text has a drive letter (via HasDriveLetter) or starts with "\", it is a portal text and is returned untouched. That covers "C:\..." and "c:a\..." and UNC paths. QDir::cleanPath must not collapse those, since the portal's own mapping has to interpret them. Everything else is a host path: I turn "\" into "/", resolve it with QDir::current().absoluteFilePath, and run QDir::cleanPath. A leading "/" path then gets cleaned too, which the old code never did.

The tests pin down several cases. A relative path with "./" and "..", the same with backslashes, and a bare file name all resolve against the current folder. An absolute host path is cleaned. A drive-letter path, a drive-relative path and a UNC path all stay unchanged. A document test should change the current folder, open a relative unclean start path, and check the start file, ZORV_Root, the global file and the log line.